The viewer's startup is tangled: main() decides which camera to open, reads and validates JSON descriptions, and calls into GenicamCamera directly. The camera wrapper carries one pointer per backend, and callers such as the demo runner branch on which one is set. Adding a backend, or building the viewer without Aravis, means touching main and every such branch. I want camera selection to sit behind a single camera abstraction that the window and demo use uniformly. I also want `--list` to fail clearly, with exit status 2, when the viewer was built without Aravis. The `--camera` values and error exits should keep their current meaning.

Today main() does all the camera work itself. For "genicam-fake" or an "aravis:" prefix it calls GenicamCamera::openFake or GenicamCamera::open, prints "Opened" with the summary and wraps the result with ViewerCamera::genicam. For anything else it builds a SimCameraBuilder line-scan camera. If the option is non-empty it reads that file through QFile and applyJson, and it sets the notify mode from the sync option. Every failure prints its own message and returns 2. ViewerCamera is a value type holding both a SimCamera and a GenicamCamera pointer, and DemoRunner reaches into genicamCamera() to print raw values.

The cause of the friction is the value-type ViewerCamera with a slot per backend. Each consumer has to know the backends by name. main() has to include GenicamCamera.h, SimCamera.h and SimCameraBuilder.h, which makes it hard to build without Aravis. I'm turning ViewerCamera into an abstract QObject with pure virtual features(), source(), notifications() and writeAsAnotherTool(), plus a simCamera() that defaults to null. SimViewerCamera and GenicamViewerCamera implement it. The opening logic moves into a CameraOpener with open(choice, options, &error), hasGenicam() and listGenicamCameras(). main() then only sets options.synchronousNotifications, reports the single error string and exits with 2, and prints "Opened" with camera->source() for both backends. Before, only the GenICam path printed that line.

I could keep the value type and just add more accessors, but every new backend would still grow the struct and its callers. I could also keep main's branching and move only the file-reading out. But the listing path would still pull GenicamCamera into main. A polymorphic camera owned by MainWindow through unique_ptr is the smallest shape that removes backend knowledge from callers.

Edge cases: `--list` on a build without Aravis must not silently print nothing, so I check hasGenicam() first and return 2 with a message. The error text from open() has to stay as informative as the old per-case messages: the unreadable file, the invalid description, the unopenable device. That needs checking inside CameraOpener. MainWindow's constructors change to take unique_ptr<ViewerCamera>, and the SimCamera convenience constructor builds a SimViewerCamera. The device tab calls through the pointer. DemoRunner switches to FeatureAccess over features() and catches exceptions per feature. That also means it now prints values for simulated cameras whenever no CameraPanel exists, which seems fine.

Tests should pin down a few things. Each `--camera` form (empty, a JSON path, genicam-fake, aravis:id) should yield a camera whose source() matches the old descriptions. A missing file or bad JSON should give a non-null error and exit 2. The sync option should produce "on the writing thread" from notifications(). `--list` without Aravis should return 2.